The message-pumping loop is duplicated: the generic job message pump and the find-offset command each carry their own copy. Each copy installs the handler, dispatches until the job ends or finishes, drains the worker's last messages, and closes the queue on the way out. The copies can drift apart. I want one shared piece of behaviour that both callers use, with the same semantics as today.

Today PumpJobMessages and RunFindOffsetCommand each hand-roll the same sequence. They set up a CloseOnReturn guard whose destructor calls queue.Close(), then call queue.SetHandler(handle). They loop on queue.Dispatch(handle, 50) while the end hasn't been seen and job.finished() is false. Finally they drain with Dispatch(handle, 0) while it returns more than zero, because the worker's last messages arrive before it reports finished. The two differ only in how "ended" is expressed: result >= 0 in one, a bool flag in the other. I'll pull this into a free function next to ProgressBar that takes the queue, the handler, and two predicates, ended and finished. I'll declare it in the header with a comment on why closing on every return path matters: a later job stop must not wait on a worker blocked sending to this thread.

Predicates fit better than passing the job directly, because the callers track "ended" differently. The closing guard stays inside the function, so early exits still close. The find-offset caller loses its extra scope block; job.Wait() still runs after the queue is closed. A test should check two things. Messages sent just before finished() turns true are still handled. The queue is closed after return, both when ended fires first and when the job finishes without ending.